Following a route can currently be started at a chosen waypoint, and saving then loading the marks and routes restores that exact leg. The starting mark gets a goto flag, so a saved route can name a waypoint where navigation "resumes", and that waypoint may be stale. The route should carry only its following flag. When the next position fix arrives, navigation itself should pick the leg. No waypoint should be saved as a goto target just because its route is followed.

Today SetFollowRoute takes an optional start mark. It sets the route's following flag and points goto_data.mark and next_mark at that waypoint and the one after it. That mark's goto_target is set to 1, so a save writes goto_target on a route waypoint and a load restores the same leg. The tests pin this down. One checks that the first waypoint of a followed loop route saves with goto_target 1. The round-trip test calls SetFollowRoute with waypoints[2] and expects goto_data.mark and next_mark to come back as waypoints 2 and 3. The manager now handles each own-ship fix itself, through an update on CDataGPSPosition, so a chosen start is not needed. The record, which moves into its own header, should also stop holding a stale leg across a reload.

I'm dropping the startAt parameter. SetFollowRoute first ends any navigation and then marks the route as followed, so at most one mark has goto_target and one route has following. In the tests, the saved first waypoint of a followed route should now have goto_target 0, which means following names no waypoint. After the round trip, the route should come back with following equal to 1 and goto_data.mark should be null until the first fix picks the leg. The route and waypoint-type checks stay as they are. Other callers of the two-argument SetFollowRoute still need a look. So does the loader, which must not rebuild a mark from the route flag.